Transactions sent from an unlocked account are always filled and signed as legacy transactions, with a gas price taken from the oracle, even once London is active. The goal is for the node to build EIP-1559 transactions by default after London, and to honour user-supplied fee caps or access lists. Chain-id mismatches and fee fields that are invalid for the current fork should be rejected.

Today fillDefaults only fills gasPrice from the oracle when it is missing, and toFields always produces legacy fields. As a result, maxFeePerGas, maxPriorityFeePerGas and accessList never reach a typed transaction. I'll pull the fee logic out into its own fillFees, which the header declares so that other callers, probably the signing path, can reuse it. It checks the rules against the next block (head number plus one). Fee caps before London are an error, and so is an access list before Berlin or a type above dynamic-fee. After London, unless a gasPrice or a legacy type is asked for, it fills the oracle's suggested tip and a cap of that tip plus twice calcBaseFee of the head. It rejects a cap below the tip.

Typed transactions get the chain's id, and a conflicting chainId is refused. toFields then picks type 2 when fee caps are present, type 1 when only an access list is given, and legacy otherwise. Tests should cover each path: pre- and post-London defaults, an explicit gasPrice staying legacy, the tip-over-cap error, and the chain id mismatch.